When a show runs on a machine with more than two monitors, only the main monitor and the first extra one are ever covered; any further monitor keeps showing the desktop. When a show is set to keep to the main monitor, the other monitors show the desktop the whole time. A screen saver should leave no desktop visible anywhere. Every monitor should be covered edge to edge. If the extra monitors are in use, pictures should go round all of them. If not, they should show the show's background. The sway tests should also cover the exit banner, the bus idle hold and desktop-copy starts.

Today CreateFullScreenShow sets flags_.SecondMonitorInUse only when the show is not in hack mode, MonitorCount() is above one and Settings.DisableTwoMonitors is off. Only then does it create one extra window, at MonitorBounds(1). ShowPictureItem then picks between the primary display and SecondMonitorWindow()->Image(), so the rotation is between two surfaces at most. A third output is never touched. A show that keeps to the main monitor creates no extra window, so the second output shows the desktop too. The cause is simply that the code assumes at most one extra monitor, and only one that pictures go to.

One option is to loop the existing second-window creation over every index. That still leaves the desktop showing when DisableTwoMonitors is on. I'd rather create a window for every monitor from index 1 up whenever there is more than one monitor and we are not in hack mode. Each window learns whether it takes part in the rotation. Each also gets a way to paint the package background, through the composer's PaintBackground, for when it does not. The display set then chooses round all of them, and ShowPictureItem asks it for the chosen image rather than branching on primary versus second. The GIF repaint callback must follow that chosen image, or frames on the third monitor would repaint the wrong widget.

There are edge cases. Hack mode still gets no extra windows. The first picture should land on every output at once, and later ones take turns starting again from the main one after the last. A window's picture stays until its next turn. Ending the show must take every extra window down, not just the second.

On the sway side I want a three-output fixture. With DisableTwoMonitors off, HEADLESS-1 shows red, then HEADLESS-2 blue, then HEADLESS-3 yellow. HEADLESS-2 keeps its blue, and all three views are fullscreen with fullscreen_mode 1. With the show kept to the main monitor, the other two outputs must have the background's back colour, 0x20,0x30,0x60, in the top-left corner and not a single pixel of sway's own background. There should be three views as well. The Qt-level UI tests need a matching three-screen run behind PICTORELLE_UI_SCREENS=3. That means the common set-up's screen-count check relaxes from exactly two to at least two, and the third screen's geometry needs a name.

While I'm adding sway tests, a few behaviours deserve pinning. The exit banner should float centred on the main output at its own 400 by 300 size, with no sway border: its corners are banner-coloured and one pixel further out is not. It is a floating_con at the expected position, and its close glyph is 21 pixels square, 8 from the top and 9 from the right. Esc closes it, and the program waits for it. For the bus idle path I start a private dbus-daemon and a fake screen-saver service, and force the show onto the bus with PICTORELLE_IDLE_INHIBIT=bus. Esc must give the handed cookie back with no "gone" reported. SIGTERM must make the service see the show leave the bus, which also shows no helper keeps the connection open.

Finally, with sway's background set to #285ac8, a desktop-start show's first fullscreen frame must be that colour everywhere except around the pointer. The first picture must then follow. A desktop-snapshot background around a natural-size picture must show the desktop colour at the corners and beside the picture. Neither run should print a complaint about the copy of its screen.